Several places still decode the little-endian fields of a DIB header by hand, each with its own private byte-reading helpers. The packed-DIB header reader is one of them, and the gdi DIB parser and the BMP file reader are others. These copies can drift apart, for example on whether the core header's 16-bit width and height are signed. All of them should read header fields the same way, and the packed-DIB reader's results and return values should stay exactly as they are.

Right now ReadDibHeader has a private rd32 and decodes the header itself. It rejects input shorter than 12 bytes. For a 12-byte core header it reads unsigned 16-bit width, height and bit count at offsets 4, 6 and 10, then returns true. For anything else it needs at least 40 bytes and reads a signed 32-bit width and height, the bit count at 14, compression at 16, image size at 20 and colours used at 32. The gdi Dib parser and the BMP reader each carry their own rd16/rd32 doing the same work. I'll switch this function to the shared plat::readDibHeaderFields from the common DibHeader header, like the other callers, and drop the local rd32.

I'll keep the existing checks in the same order. The 12-byte check stays ahead of the shared call, while the core early return and the under-40 rejection come after it. The shared reader probably fills whatever fields the buffer holds, so I call it before checking the size against 40 and ignore its return value. That needs a look. I copy compression, imageSize and coloursUsed only after the 40-byte check, so a core header leaves them zero because of `h = {}`. The shared width and height for a core header must come out unsigned. Tests should cover a core header with width 0xFFFF (65535, not -1), a 40-byte header with negative height keeping its sign, a buffer of 12 to 39 bytes with a non-12 size returning false, and compression, image size and colours used landing at their offsets.